The tracer's description of call events says that the first call after the debugged region was closed makes its frame the bottom frame, but nothing is kept about that frame's recursion depth. The depth should be recorded together with the bottom frame, and the comment should say so.

Today, call events register the file of the code that starts running. The first call after the debugged region is closed, or before one is opened, makes its frame the bottom frame. Only the frame itself is remembered. The natural alternative is to work out the bottom frame's recursion depth later by walking f_back when it is needed. I would rather capture the depth at the moment the bottom frame is set, because the stack then is exactly the one that frame was pushed on, and the value costs nothing to keep. So the depth gets stored in the same place the bottom frame is assigned, and the comment's description of call events now says the depth is recorded with it.

The code that sets the bottom frame, and whatever state holds it, needs to keep the depth too. It should be cleared or refreshed whenever the bottom frame is reset. A test should open a debugged region from inside some nested calls, then check that the recorded depth matches that frame's depth. It should also check that, after the region is closed and a new first call starts one, the depth is refreshed to the new bottom frame's depth.